When a data file written after a download is opened without a receiver and saved again without any edit, the saved bytes differ from the file. The download leaves erased memory after the records, and the save rewrites those positions as empty records. The same open-and-save round trip should give back every byte, for every shipped model. That should hold both for files written after a download and for files written without a receiver. The sequence model the tests use to predict saves has to agree with this.

In the sequence model, `Decode` already looks at which cells are erased, but only to work out `memory.used` from the last erased cell that follows a non-erased one. After that it forgets which positions were erased. `Encode` packs the records to the front. Every position from `k` up to `memory.used` then becomes a `Cell::Zero`. So a decoded image with an erased tail comes back as empty records, and that is the mismatch the real save shows. `SaveDataFile` is being taught to keep erased patterns where the packed result is still empty, so the model has to remember them too. I'll keep a set of erased positions on `Memory`, fill it in `Decode`, and have `Encode` emit `Cell::Erased` for the ones that are still there.

The set needs upkeep wherever positions change. The set can't be rebuilt from `used`, because without packing `used` is `n` and an erased cell can sit anywhere. Treating everything after the records as erased would also break files written without a receiver, whose tail is empty records. During packing, any erased position below `k` now holds a record, so I drop those entries. `TakeFreePosition` gives out a position that the editor fills or clears, so that position stops being erased. When it grows `used`, the next position, if it exists and is empty, becomes the end mark and goes into the set. `Delete` turns a record into an empty position rather than erased memory, so it also clears the mark.

The test should pin down the round trip for every model in Rx.def. It should cover five letter-filled records followed by `FF` bytes, both as downloaded and as without a receiver. Each case is saved, reopened without a receiver and saved again, and the two files must be identical with no messages raised. The model's encodings for sequences involving adds and deletes probably need a look to confirm they still match.